Receipt windows find their controls by looking up object names at run time. Each window kind carries a table of name strings (the "Command2", "Label25", "MSFlexGrid1" of the fresh windows, plus header and key boxes and the duty boxes), and setup searches the form for them, aborting if one is missing. A typo or a renamed control in a form only shows up when that window opens. The windows should get their controls straight from their Designer forms, so that a control that is missing or of the wrong type fails at build time. The window kind should then describe only what truly differs between receipts.

Today ReceiptWindowKind holds a ReceiptControls value. It is a struct of QStrings whose defaults name the fresh windows' controls, with an empty string meaning "this window has no such control". It also holds headerBoxes, which pairs a header-table column with a box name, and keyBoxes, which pairs a box name with a LookupKey. Next to those sit two QStringLists, spreadDuties and totalOnlyDuties, and two free functions, freshHeaderBoxes and freshKeyBoxes. ReceiptWindow::setUpReceiptWindow walks all of this through a template control<T>(name). That template returns null for an empty name, calls findChild for anything else, and calls qFatal if the child is absent. So the binding between form and code is entirely stringly typed. Each m_ member is filled by name, and nothing checks the names until the window runs.

The root problem is that the form's generated Ui class already knows every control and its type, but the kind tables ignore it and repeat the names by hand. The Form1 rework shows the direction I want to follow. There the window keeps a std::unique_ptr<Ui::Form1> and uses ui->Combo3 and similar members directly, instead of copying pointers out of a local Ui object. For receipt windows, I move ReceiptControls out of this header and into receipt_window.h. It becomes a struct of typed pointers, one per role. Each concrete window fills it from its own Ui object and passes it to setUpReceiptWindow(const ReceiptControls&), which just stores it as c. A null pointer takes over the old empty-name meaning. The existing `if (c.origin)` checks keep working for windows without a purchase order, site list or hidden captions. The header boxes and key boxes become vectors of widget and column pairs, or line-edit and LookupKey pairs, filled the same way.

Why not keep the name table and just validate it in a test? That would still leave two sources of truth, and findChild would still be searching at run time. The typed handover gets the compiler to check both that the control exists and that its type is right. I'm also removing the duty lists from the kind. Which boxes spread a duty and which only raise the total is a property of the form's controls, so it belongs with the handed-over controls rather than in the kind. With that, the header comment changes: the kind keeps the storage kind, the grid columns, the list entries, the default phase and the look-up messages.

Beyond this header, every place that builds a ReceiptWindowKind has to stop setting controls, spreadDuties and totalOnlyDuties. The users of freshHeaderBoxes and freshKeyBoxes have to build their pairs from Ui members instead. Each receipt window subclass needs to own its Ui object and fill ReceiptControls before setup runs. Every reference to an m_ member in ReceiptWindow becomes a reference to a c. member. Tests that reached controls through the kind's name fields lose that path. The transfer window tests are already moving to a local table of names per form, and the receipt tests probably need the same.

The tests should pin down a few things. Each receipt window still finds its buttons, grid and lists through the form names. Optional roles that are null leave the window working without them. Enter in a key box still looks up a stored receipt by the right LookupKey. Spread duties and total-only duties still affect the line amounts and the total as before.